The HTML part of our test mail contains no script, so nothing checks what happens to JavaScript embedded in an incoming HTML message. The fixture should carry a script with a recognisable marker so tests can confirm that processing or displaying the mail never runs it.

The script builds a message with a plain-text body in the charset from sys.argv, then adds an HTML alternative with base64 transfer encoding. That HTML has umlauts and a euro sign, two cid images, links with mixed quoting and upper-case HREF, and a mailto link. Those cover encodings, inline images and link handling, but there is no active content. I am appending a small script element just before the closing body tag. It uses document.write to emit "SKRIPT LIEF", so if anything ever executes it, the marker shows up as rendered text. I use single quotes inside the double-quoted Python literal, so no escaping is needed.

The body is base64-encoded, so the marker is not visible in the raw message. After decoding, the literal still appears inside the script source. A test must therefore check rendered or extracted visible text, not the decoded HTML. The checks that consume this fixture probably need a look so they pin down that the marker is absent there.